When the copy pass makes a folder in the target, it always gets the default permissions, whatever the source folder had. Copied folders should keep the source folder's permission bits, so a copied tree has the same access rules as the original.

Today makeDirectory calls mkdir with a fixed 0777, so every new folder ends up with 0777 less the process mask. The source folder's own bits are lost. FileEntry is gaining a mode field (07777) so the copy code can pass the source's bits along. Giving makeDirectory a mode parameter that defaults to 0777 keeps every current caller working unchanged. It also lets the folder copy ask for the right bits at creation instead of fixing them afterwards. The parameter is a std::uint32_t, which needs <cstdint> in the header, so the interface stays free of mode_t. The implementation casts it to mode_t for mkdir.

Since mkdir applies the mask, the result is mode less the umask, and the header comment should say so. Where the exact bits matter, the caller can still use the new setPermissions. A setuid, setgid or sticky bit on the source also needs thought, because mkdir may not honour those the way chmod does. A test should make a folder with a mode like 0750 under umask 022 and check the result is 0750. It should also check that the default still gives 0777 less the mask, and that an existing name still fails with error 80.